Several gap-related commands in the main window fail silently when a file cannot be written. These are loading the initial gap from txt files, saving the cloud of current gaps, and saving the stg gap template. The user thinks the run or export worked when the output set is short or missing. A cloud with a file missing is worthless. Each of these commands should tell the user which file could not be written, using the same "cannot write" message the other export commands give. The cloud run should stop at the first failure.

Today onActionSaveCloudOfGaps calls scene->saveRandomGapToBinFile and net->writeGapFile and ignores both results, so the loop keeps solving and writing even after a write has failed. onActionSaveGapStencil ignores whatever saveStencilTexts reports. onActionLoadGapFromTxt checks only for result 5 and the later codes from loadInitialGapFromTxt. The model can now return nyNetModel::initialGapCopyFailed. When it does, I report a cannot-write on currentFileName and return before the other result checks.

In the cloud loop I build the bin name once. If the bin save fails, the unwritten name is that file. Only if the bin succeeds do I try the text gap file, and if that fails I name it through net->gapFileName with the same flags, so the message points at the actual file. On any failure I show nyDialogs::cannotWrite and break, which matches the comment that a cloud with a file missing is no result. The trailing reportProgress(1, 0) still runs after the break. A null currentNet skips only the text write, as it did before. I could instead collect every failure and report at the end. I don't, because continuing spends solver time on a set that is already unusable.

For the stencil save I need saveStencilTexts to accept an out-parameter for the failing file name and return a bool. That signature still needs a look and possibly an update. The dialog title strings follow the existing menu texts. Tests should check that an unwritable bin path stops the cloud after the first entry and names that path. They should also check that a failing text gap file is reported under its gapFileName.